Today the program measures and prints, but finished measurement results go nowhere else. There is no way to send them over a serial line or to publish them to a client program on the desktop session, and the operator cannot choose how results are sent. We want the main window to offer the "transmission method" command for editing the send settings and keeping them in the profile. The serial port should open when the device starts and close on shutdown. A client's command should wait while a measurement is running, and switching to another measure file should start a fresh result history for clients.

The main dialog handles the device, the channel and the roll-paper printer. FillControlState computes a state that includes `running`. StartDevice registers the F2 and F3 keys and selects the measure file. Shutdown resets the channel, stops the device and shuts down the roll paper. Nothing ties any of this to a result transmission object. The app now holds a nullable CResultTransmission pointer that main.cpp sets, built from the serial line, the D-Bus-backed DDE server and a profile-backed send-parameter store. Tests of other parts run without one, so every use in the dialog has to check for null instead of assuming it exists.

The dialog owns the lifecycle points, so I hook in there. StartDevice opens the serial port. Shutdown closes it next to the roll paper, before the `m_initialised` early return, so a start that fails partway still releases the port. FillControlState already knows `state.running`, which makes it the one place that recomputes control state, so it pushes that flag into `Dde().SetBusy` and a client's command waits during a run. I prefer this to sprinkling SetBusy calls at each start and stop of a measurement, which could drift out of step.

For the menu command I register `cmd::kTransmissionMethod` only when a transmission exists. Without one there would be nothing to reopen. EditTransmissionMethod loads the send parameters from the profile, shows the data-send sheet with the system's serial ports, saves on Accepted and then reopens the serial port. I reopen even on cancel. That is probably harmless and leaves the port in a known state. Elsewhere the channel resets the DDE history when a file opens, and the channel output gains a transmit path for measurements. The header needs the new member declaration.

A test should pin down that SetBusy follows `running` through FillControlState, and that the port opens at StartDevice and closes at Shutdown even when not initialised. It should check that the transmission command does not exist when no transmission is set, that an accepted sheet persists its parameters and a cancelled one does not, and that every path runs safely with a null transmission.